The launcher does not find every installed Java runtime. It misses a runtime shipped in the launcher's own folder (jre or runtime), OpenJDK builds from other vendors that register under their own registry keys, and per-user installations registered under HKEY_CURRENT_USER. It looks only in the JavaSoft keys under HKEY_LOCAL_MACHINE in both registry views, then in JAVA_HOME and on PATH. Users with such setups end up with no usable VM, or the wrong one. The launcher should find all of these, in a sensible order of preference.

Today locateFurther calls offerRegisteredVms twice, once with view 0 and once with kOtherRegistryView, then offerJavaHome, then offerSearchPath. Each call walks the four JavaSoft keys under HKEY_LOCAL_MACHINE, newest version first. Nothing looks beside the launcher, under vendor keys, or under HKEY_CURRENT_USER.

I will add a bundled-runtime place that comes first. It offers jre\bin\java.exe and then runtime\bin\java.exe relative to the launcher's own folder. The simplest way to build that path is the launcher's path followed by "..", which lets the sink's full-path step resolve the ".." instead of me trimming the file name by hand. So the header has to state that the sink checks the path only after ".." and "." are resolved.

I will also fold both views into one offerRegisteredVms with no view argument, so the caller no longer repeats the view logic. The order inside it is: the JavaSoft keys in this view then the other view, the vendor keys likewise, then both sets under HKEY_CURRENT_USER, which has one view only. Vendor keys probably keep their home path in differently named or typed values. That is likely why readRegistryString now reports the value type, so an expandable string can be told apart from a plain one. The early-stop contract stays the same: each place returns false once the sink wants no more. The further-VM comments in VmList and FoundVm need updating to match.

Tests should check several things. The bundled runtime wins over registered ones. jre is tried before runtime. The ".." form resolves to the launcher's folder. Keys missing in either view or hive are skipped quietly. HKEY_CURRENT_USER entries are found. A path reached twice through different places is still kept once.